Several UI source files no longer match the project's formatting style. Some calls run past the column limit. Others are wrapped differently from how the formatter would wrap them, and a few include blocks are out of alphabetical order. In the AI provider settings page, the reset-confirmation call and the result-icon selection are among the offenders. Please bring these files in line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the AI provider settings page, the reset button's handler calls askFirst with its arguments aligned under the opening parenthesis. In refresh(), the icon choice passes a conditional between "checkmark.circle.fill" and "xmark.circle.fill" plus the color to symbolIcon, with the break placed right after the opening parenthesis. Neither layout is what the configured formatter produces, probably because these lines were edited by hand after a style change. The same kind of drift shows up in other views: over-long askFirst calls on the search/replace page, wrapped conditionals in the auto-mode panel and the help view, and includes out of order, such as QScrollBar before QPushButton and ui/manual/ManualLook.h before ui/WebLinks.h.

I'll run the project's formatter over the affected files rather than re-wrap anything by hand. That guarantees the output is exactly what a format check expects, and it avoids arguing over which wrapping looks nicer. For askFirst in this page, that means breaking after the opening parenthesis and indenting every argument one level. For symbolIcon, the formatter keeps the first operand on the call line, aligns the ternary under it, and puts the color on its own line.

Nothing semantic may change. The arguments, the lambda bodies, the colors and the pixmap size of 14 all stay identical, and reordering includes is harmless here. No new unit test is needed. What should pin this down is a formatter dry-run check over the sources, so that any future drift fails early.